When the X server cannot provide detectable auto-repeat, holding a key down makes X send a key release and a key press with the same timestamp for each repeat. Today these probably reach the window as a spurious WM_KEYUP followed by a WM_KEYDOWN, so games see the key flicker up and down. A held key should give repeated key-downs and only one key-up, when it is actually released.

X11 has a detectable auto-repeat mode. When it is available, repeats come as presses only. When the server refuses it, the flag x11.detectableRepeat is false and each repeat arrives as a KeyRelease followed by a KeyPress carrying the same time. The event translation probably turns every KeyRelease straight into WM_KEYUP, so a held key logs an extra up for every repeat. The usual fix is to look ahead. On a KeyRelease with detectable repeat off, peek at the next queued event. If it is a KeyPress for the same keycode and window at the same time, drop the release and let the press become a repeat WM_KEYDOWN. A real release that is not directly followed by such a press must still produce WM_KEYUP. A release at the end of the queue with nothing after it must also still produce one.

The test forces the flag off and saves and restores it. It pushes press(1000), release(1500), press(1500), release(1700) onto the queue with XPutBackEvent in reverse order, so they come out in order. It expects two WM_KEYDOWN and exactly one WM_KEYUP, and that the WM_KEYUP comes after the second WM_KEYDOWN.